The slope and distance test helpers each carry their own copy of the code that prints a line's ends for failure messages. Each also supplies its own QTest printer for QLineF. A test that needs both helpers therefore cannot include them together. I want one shared formatter and one printer that every lesson test uses, with the message text unchanged.

Today slopetest has `describe` and distancetest has `lineText`. Both build the same "(%1, %2)-(%3, %4)" string at nine significant digits. Each header also defines an explicit specialization of `QTest::toString` for `QLineF` that calls its own copy. Two specializations of one template cannot meet in a translation unit, so any test that includes both headers fails to compile. They could also clash at link time, though that needs checking. Guarding one copy with a macro would only hide the duplication. The lessontest header is already the shared base for lesson tests, so both the formatter and the specialization belong there. It needs `<QLineF>` and `<QString>` added.

I then delete both old copies. Every caller of `describe` in the slope startup, mouse and drag tests switches to `lessontest::lineText`. So does the `COMPARE_LINE` macro in the distance test. Any other caller of `describe` or the distancetest function still needs a search. The format stays byte-for-byte identical, so existing failure messages read as before. The real check is that each test builds and runs. A test that includes both helper headers would pin down that the conflict is gone.